A run started along a corridor should carry the heroine, turn after turn, to the corridor's end, stopping early only where the running rule says: an opening beside her or a bend ahead. Today's tests check where a run stops but not that it keeps going through plain corridor when driven turn by turn as the scene repeats it. A run cut short would go unnoticed, and players would feel it at once.

The existing test ARunStopsAtRoomsOpeningsCharactersAndHunger covers the stopping conditions one by one. What it probably doesn't pin is the other half: over many turns, with the command repeated by the scene each turn, the run continues until one of those conditions holds. I want a table-driven test with three small floors drawn by DrawFloorArt at (30, 20), the heroine at (31, 21) with command kind 6 and arg1 6. I read that as a run eastward. I drive it through TurnDriver until the command kind is no longer 6, capped at 20 turns so a run that never ends fails instead of hanging.

The cases are a straight corridor, which should end at x 44 beside the wall at x 45, and a corridor with a gap in the bottom wall at x 37, which should stop right there, beside the opening. The third is a corridor whose floor turns down at x 38, which should stop at the bend. In every case y must stay 21. Fullness is set to 50000 so hunger can't end the run early. The command is reset for each case, and the player's position is set again, so the cases don't leak into each other. Each turn's success is asserted so a failed turn reports which case it was.